The state benchmark no longer matches the rest of the codebase. The inventory code now lives in the `inventory` namespace. The model types are named after "definitions" rather than "specs", and the host helpers sit under `host::`. Helper functions now use leading-capital names. The benchmark still refers to the old `state`, `domain`, `hostsys` and spec-store names, and to the lower-case step methods, so it will not build against the reorganised tree. It needs to compile again and measure exactly what it measured before. Nothing about its workload, checks or printed columns should change.

The benchmark builds a simulated host and populates a store with jails and their definitions. Each run calls `Sources::Snapshot` with fresh sources, as the tool does, then serialises the items to JSON and times the work. It prints the best time, the mean, the per-jail cost, CPU time, peak threads and VmHWM. With the phases option it also times each step separately: agent definitions, jail.conf definitions, prisons, process counts, merge and root description. All of this is written against `state::`, `domain::JailSpec`, `hostsys::jail::SpecStore`, `hostsys::zfs::Lister` and unqualified `rootfs` and `kern`.

The cause is a rename elsewhere. The inventory library now declares `namespace tarnwick::inventory`. `SpecLister` has become `DefinitionLister`, and its `List` returns `model::JailDefinition`. `KernelReader::Prisons` now returns `model::KernelJail`. The header `model/jail_spec.h` is now `model/jail_definition.h`. The step methods on `Sources` are capitalised: `AgentDefinitions`, `JailConfDefinitions`, `ExportFile` and so on. The agent's own handler has already moved to `host::rootfs::Deps`, `host::zfs::Lister` and a `DefinitionStore`. So this file simply fails to compile until it follows.

I follow the new names mechanically rather than adding aliases such as `namespace state = inventory` or typedefs. Aliases would hide the rename and leave the benchmark reading differently from the handler it imitates. Its `KernelOverSim` and `StoreLister` should look like the handler's `KernelReader` and `DefinitionLister` adapters. So `StoreLister` derives from `inventory::DefinitionLister` and holds a `host::jail::DefinitionStore`, and the include changes to `host/jail/definition_store.h`. `KernelOverSim` calls `host::kern::Prisons` and `host::kern::ProcessCounts`. `BenchHost` holds a `host::zfs::Lister`, and its `Roots` builds an `inventory::HostRoots` over `host::rootfs::Deps::Over`. The phase path calls `inventory::Merge`, `inventory::DescribeRoots` and `inventory::kRootReadLimit`. I'm assuming `DescribeRoots` got the same capitalisation as the other helpers. That needs a check against the roots header.

To be consistent with the new style, I also capitalise the benchmark's own local helpers: `statusField` becomes `StatusField` and `processCpuMs` becomes `ProcessCpuMs`. Every call site needs updating, including the ThreadPeak sampler and the VmHWM column in the printf. Smaller names stay as they are. The `Sources` parameter is still called `specs` and the local variable `spec` in `populate` keeps its name. The `Sources` member is still `specs` in the header, so renaming those would only add noise.

Nothing behavioural should move. The same checks stay in place: item count equals n, no problems, and each jail reports userland "14.2-RELEASE-p1" with a disk-used value. The timing brackets, the `is_root` override and the jail_conf paths are unchanged. One risk is that the `inventory` namespace now holds types that might collide with locals. A local variable named `inventory` would shadow it, but this file uses `inv`, so that is fine. Another is that `model::` and `host::` must resolve inside `tarnwick`. They probably do, since the benchmark sits in that namespace as the other users do.

For verification, the benchmark has to build and run with its own `must` checks passing at a few sizes, both with and without phases. The printed figures should stay in the same range as before. A large jump would mean some renamed call now goes through a different path. I also need to search for any remaining `state::`, `hostsys::` or `domain::` use in other benchmarks and tests.